The station ID we send to a Class 2 / 2.0 fax modem goes out as written. That includes quotes, control or non-ASCII bytes, and any length. A quote cuts the ID short, and the other cases can make the modem refuse the command and lose the call. Whatever the user configures, the ID sent should be one the modem accepts.

Today the local-ID command puts StationID raw between double quotes. The transmit path (txSetLocalID) doesn't even upper-case it, and prepareReceive only runs it through upper(). Nothing drops a '"', which ends the string early. Nothing drops a tab, CR, DEL or UTF-8 byte, and nothing caps the length. Modems refuse those, and on the transmit side that refused command fails the call. I'll declare one helper next to initStringFor in the header. It keeps printable ASCII from space to '~' except the quote, upper-cases a–z, and stops at 20 characters. Both call sites will use it, so send and receive agree.

The cap has to count kept characters, not input bytes. That way, an ID that starts with many quotes still keeps the "ABC" that follows them. Tests should pin the cleaning table, including the empty string, UTF-8 and DEL, and a 24-digit string cut to 20. They should also check the exact AT+FLID / AT+FLI text on all four sides.